The screenshot run prints each written PNG's path with `path.string()`. On Windows that gives the old code page, so a folder or file name with non-ASCII characters comes out garbled. It should print the path as UTF-8, like every other text the game writes, so tools and users reading the output get the true name.

In `run_shots`, every scene is scaled and written with `write_png_file`. Then the path goes to `out` through `path.string()`. On Linux that is already UTF-8, but on Windows paths are UTF-16 and `string()` narrows them to the ANSI code page. The printed name can then be mangled, or the call can throw on characters that code page cannot hold. The os header now says paths turn back into text only through `os::utf8_of`. So I call that here, which means including "files/os.h". `std::u8string` conversion by hand would work, but keeping the rule in one helper is cleaner.

The PNG writer and the picture-folder errors are being moved to the same helper, so these messages already agree. Other `.string()` calls in this file, such as around `sheet_dir`, probably still need a look. A test should give the run a directory with a non-ASCII name and check that the printed line equals its UTF-8 bytes byte for byte.